The dive-log export picks its queries, parameters and fields by writing the names out as string literals at every call: "qryExportDives", "DiverId", "SurfaceIntHours" and others. These names must match the dataset definitions exactly, and nothing checks that they do. A typo or a renamed column compiles without complaint and only fails, or quietly reads a null, when the export runs. The export should refer to queries, parameters and fields through the declared names that the dataset definitions and report code use. That way a mismatch shows up at build time and not in a user's exported log.

The export builder looks everything up by strings it writes itself. openDiver opens qryExportDiverById or qryExportDiverByName and sets DiverId or Name. BuildDiveLog opens qryExportDives with DiverId, Logged, FromTime and ToTime, and reads about thirty fields per row, from PlanId and TimeIn through BuddyFirstName and Comments. It also opens qryWarnings for each dive and reads WarningText. The whole helper takes a const char* and converts it with QString::fromLatin1 at each call. Nothing ties any of these strings to the DatasetDef that declares the query, so a slip in spelling only shows up at run time.

The dataset definitions are moving onto declared names: Qry::qryExportDives, Prm::DiverId, Fld::AutoDiverId and so on. The report code's v, surfaceIntervalPart and planProfile lambda now take FieldName. The export should use those same identifiers, so that the definition and its reader share one declaration. I'll include store/DeclaredNames.h and replace every literal query, parameter and field name with the Qry, Prm and Fld member of the same spelling.

For whole, the code suggests either keeping const char* and converting, or taking a QString. Taking FieldName matches what the report-side lambda now does. It passes straight through to isNull and asInteger, so the fromLatin1 round trip goes away. It also means a raw string can no longer reach whole by accident, assuming FieldName isn't implicitly built from a char pointer. That needs a check in DeclaredNames.h. Dataset's isNull, asInteger, asString, asDateTime, value and setParam, and TdtmMain::ds, probably need overloads or signatures that accept these types. I need to confirm those exist before relying on them.

Some strings must stay as they are because they are not store names. The XmlId prefixes "diver_", "site_", "buddy_" and "mix_", the note texts, and the error messages are output text, not lookups. The measure string is also left alone. Computed fields such as Country and the aliased BuddyFirstName and BuddyLastName need declared names too. Their definitions now use Fld::BuddyFirstName, so reading them through Fld is consistent. The SiteName, DiveSiteId and buddy null checks keep their exact logic. So do the window comparison, the SeqNo <= 1 rule, and the 21% default mix. Only the way names are spelled changes.

Every Fld or Prm member I use has to exist in DeclaredNames.h. That includes Logged, FromTime, ToTime, Measure, EANx, StartPG, PressureGroup, WarningText and the rest. If any is missing, the build fails here, which is the point. I should still make sure each one's text matches the literal it replaces exactly. For example, SurfaceIntHours must not become SurfaceIntervalHours, or the export will look up a field that doesn't exist. Other callers of qryWarnings and the diver queries that still pass strings should keep working if the string overloads remain. Whether they remain needs a look.

A test should run BuildDiveLog against a small store and compare the output with what it gave before. Useful cases: a diver found by id and one found by name, and a dive with a site and a buddy. Also a first dive whose interval becomes startsGroup, and a repetitive dive whose surfaceIntervalS comes from hours and minutes. Include a null EANx that falls back to 21, warnings that end up in the notes, and trimmed comments. The same output before and after shows every renamed lookup still reaches the right column. A lookup of an unknown diver id should still throw DataError with the same message.